When a branch is in the arrester state, the solution pass reads the arrester's energy record from the position its model gives. Nothing checks that this position lies inside the storage. A bad position is simply used, and the results are then wrong in ways that are hard to trace. The run should stop with a clear message instead: "Arrester record outside STORI.", ended as an abnormal termination by INCALCVI. The tests should also give the arrester (code 5) and nonlinear-inductance (code 15) states real records, so they exercise the same data a run would.

In the arrester state (IORV code 5), INCALCVI takes the branch's THISBR value as a position in the storage and reads the energy record there. Nothing compares that position with the extent of the storage. A corrupt or mismatched THISBR therefore reads past the record, and the pass keeps going on whatever it finds. I want this to fail loudly, through the engine's usual abort path, with a message naming the problem.

To test it, I set up one table with a single branch between nodes 1 and 0, put it in code 5, and give it THISBR = 1000. That position is far outside anything the test allocates. I build the branch plan for subsystem 1, which needs the branch-plan header, set a node voltage, and run INCALCVI through the shared capture helper. The test must pin down three things. The run aborts. The output contains "Arrester record outside STORI.". The output also contains the termination line "ERROR: Abnormal termination of ZARIK by INCALCVI". I match substrings rather than the whole text, so the test doesn't depend on the frame's padding.

The existing start-of-step test cycles the switch through several state codes, including 5 and -15, and expects them to be pending with a count of 0. Once the arrester and inductance states read their records for real, that loop needs valid data behind it. Otherwise the new check, or an unchecked read, would trip on empty storage.

So before the loop I allocate a small STOR with a one-segment arrester characteristic whose bound is 1e30, set GOFF and EOFF on the switch, and give RTCI and RTCF a one-segment inductance record with the same huge bound. THISBR is -1. The point is that neither characteristic ever steps to another segment, so the codes keep the pending and count values the test already expects. How code 15 resolves its record from THISBR = -1 probably needs a second look against the model code before I rely on it.